The link-frame format is scattered. The reader thread assembles incoming frames inline with its I/O, request frames are built by hand in the duplex connection, and the LRC lives on the request record. So parsing cannot be tested without a live connection, and nothing reports why bytes were thrown away. I want one pure piece of code, with no I/O, locks or clock, that builds a request frame and turns a byte stream into frames. Its output must not depend on how the stream is split. It must use bounded memory, and for every dropped run of bytes it must say how many and why.

Today `NLLinkFrame` is a struct of constants and a few static helpers: `encodeLength`, the length decoding and `resultCode`. The rest of the format lives elsewhere. `makeupPayload` in the duplex connection appends the length bytes, the command code, `kTypeRequest`, the serial byte, the body and `kETX` by hand. The check byte comes from `NLDataFramePackage::caculateLRC`, which `validateLRC` also calls. The reader thread assembles incoming frames itself, probably byte by byte against the stream, so the rules for a good frame are tied to reading from a connection and can only be exercised with one.

I want to turn `NLLinkFrame` into the codec. It becomes a class whose instances carry a frame's fields (type, two-byte code, serial, body). A static `encode(serial, code, body)` builds the whole request frame, and `lrc` is the XOR. A nested `Decoder` has `push(bytes)` returning a vector of `Output`s. Each `Output` is either a frame with a good LRC or a `Discard` reason with a dropped byte count.

I rule out letting the decoder read from the connection: that keeps the I/O coupling I am trying to remove. Instead the decoder exposes `needed()`, the number of bytes that complete the field under way, always at least 1. A reader that reads exactly that many never reads past the end of a frame. I also rule out buffering the whole stream and scanning for STX/ETX. The decoder runs as a stage machine (hunt, length, code, type, serial, body, ETX, LRC), and each field is checked the moment it is complete. A length above `kMaxLength` or below `kMinLength`, or an unknown type, is refused at once. That bounds what the decoder holds to one frame of `kMaxLength + 5` bytes.

Edge cases need care. Bytes before STX are counted, never kept, and reported as one `kNoise` output when the STX that ends the run arrives. A run still pending at the end of a push stays unreported. When a frame turns out bad, it is dropped along with the bytes read of it, and decoding resumes with the next byte. The body field size is `length_ - 4`, which relies on the length check having already rejected anything below `kMinLength`. The check byte covers everything after STX through ETX, matching what `encode` computes with `subspan(1)`. `reset` forgets the frame under way and the noise counted so far. `describe` gives each reason a short text for logs.

Some existing code has to follow. `caculateLRC` becomes an inline forward to `NLLinkFrame::lrc`, and `validateLRC` calls `lrc` directly. `makeupPayload` calls `encode` and strips the STX and LRC so its callers see the same bytes as before. One behaviour change to note: it used to refuse only an empty code and now refuses any code that is not exactly two bytes. The `NLExceptionError` and `NLISOUtils` includes move to their `MTypeSDK/MTypeSDK` paths. The connection header comment should say the reader feeds the decoder, and I will note on `mutex_` what it guards. The reader thread itself still needs a look to hand its reads to `push`, sized by `needed()`.

Tests should pin down several things. A frame from `encode` decodes back to the same serial, code and body. Splitting the same stream at every position, including one byte at a time, yields identical outputs. Each `Discard` reason is produced with the right dropped count, and noise is reported only when the next STX arrives. `needed()` tracks the field sizes. `encode` returns nullopt for a code that is not two bytes and for a body over `kMaxRequestBody`.